The home screen's localized strings still carry three entries, "Add server", "Buy a key" and "Auto", that the screen probably no longer shows. Please drop them from the English strings, the Russian strings and the shared string interface, so the catalogs list only text that is actually used.

The English string class overrides homeAddServer, homeBuyKey and homeAuto, each returning fixed text. The Russian class has the same three overrides, and the shared interface declares them through NORV_L10N_TEXT. The home screen is being reworked, with the add-server flow now going through the server sheets from the connection ticker. I infer that nothing reads these keys any more, but I still need to search the QML and C++ for any remaining reference before I delete them.

Dropping only the overrides would not work, because the interface would keep its pure virtuals. Dropping only the declarations would leave overrides that no longer override anything and so fail to compile. All three places have to change together, and every other locale that implements the interface needs the same removal. A build is the real check here, and no behavioural test applies. Any QML binding that still names one of these keys would go undefined at runtime, so I should grep the QML for them.